When a first open of a database file loses the race (another file takes the name between the look and the open), the pending entry is erased without closing the descriptors it already holds, so they leak. The descriptors should be closed whenever a first open ends without taking the file, and waiters woken as they are now.

In FileLock::take there are two ways a first open ends without taking the file. On a Conflict, the code sets entry.fd, calls entry.close(), erases the key and notifies r.changed. When the name turns out to belong to another file, it erases the key and notifies, but never calls close() on the entry. Any descriptors the Pending entry has gathered are dropped with it, and nothing closes them. Closing is correct in both cases for the reason the Conflict path already states: no SQLite connection of this program has the file yet, so the close releases no lock anyone depends on.

I am putting the close, erase and notify into one helper, dropPending(Registry&, key), and calling it from both paths so they cannot drift apart again. It looks the key up rather than taking a reference, which tolerates the entry being gone. In the race path the freshly opened fd is not put into the entry, so the helper does not close it, and putAside still decides its fate afterwards. In the Conflict path I keep assigning entry.fd before the call so fd is closed together with the entry's other descriptors. A test should force the rename race and check that no descriptors stay open after take retries, and also check that the Conflict outcome is unchanged.